The manager-window test sources don't match the project's C++ formatting style. Include blocks aren't sorted, many statements run past the column limit, string-literal continuations are indented unevenly, and there are one-line if/else bodies. As a result, running the formatter over these files produces a large, noisy reformat, which clutters unrelated reviews and makes formatting checks fail. I'd like these test files brought into line with the formatter's output so it leaves them untouched from now on. No test may change what it checks or how it behaves.

These test files were written by hand, and it shows in a few ways. The include blocks are in a loose order. For example, "db/connections.h" sits after the dialog headers, "programme/account.h" sits ahead of the manager headers, and "tests/support/testdb.h" comes before "tests/support/sql.h". Long EXPECT_EQ and EXPECT_TRUE calls, the setSelected chains on listView, and the QTest::mouseDClick call all run well past the width the rest of the code keeps to. The SQL in startingData is continued with a deep, arbitrary indent. choosePrint has its accept and reject branches on single lines. Nothing here is wrong in behaviour, but any formatter pass would rewrite all of it.

The fix I want is purely mechanical. I'll reformat to exactly what the project's formatter produces rather than tidying by eye. Otherwise the next formatter run would undo part of my hand edits and the churn would never end. That means sorted include blocks, wrapped calls with the streamed message on its own continuation line, method chains broken before the arrow, uniform continuation indentation for the concatenated SQL, and if/else bodies on their own lines. It also means the column alignment the formatter adds to the Step array initializer, where the short Key_Up entry gets an extra space. The sibling test files with the same habits, such as the write-side and contract-edit fixtures, the saves test and the shared-office test, need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere.

The main risk is string literals. The CSV check builds its expected prefix from "\xEF\xBB\xBF" followed by a separate literal beginning with "Date". Those must stay two adjacent literals. A hex escape keeps consuming hex digits, and 'D' is a hex digit, so merging them would silently change the byte sequence and break the test's meaning. The formatter splits long literals but never joins adjacent ones, so this holds. I'll still confirm the BOM literal remains separate. Where a long SQL string is split mid-literal, for example the logs insert or the showname insert in the saves test, the pieces are plain adjacent literals without escapes at the seam, so concatenation gives the same text. The UTF-8 text in those literals ("Zèbre Théâtre", "créée") must come through byte for byte, since the comment notes the server converts it to Latin-1.

Sorting includes can expose a header that isn't self-contained and only compiled because of what came before it. "db/connections.h" now comes first, and "tests/support/manager_fixture.h" moves ahead of modal and recording_ui. Each file needs a build to be sure nothing depended on the old order. If something did, the right fix is an include in the offending header, not a manual reorder here.

The for-loop over the four delete-button ids gets rewrapped with the braced list on its own line. That is still a range-for over an initializer list, and the body is the single EXPECT_FALSE as before. The sql-building loop in the full-timeline test gains a line break in its body but no braces. It stays a single-statement loop, so the following `sql +=` for group 100 is still outside it.

No new test is needed. What pins this down is that the whole suite builds and passes with identical results, and that a formatter check over these files reports no changes afterward. If the output differs from the original sources beyond whitespace, include order and splits of long string literals, I've made a mistake.